The sources have drifted from the project's formatting style, so running the formatter produces a spread of unrelated whitespace changes. In this header, the trailing comments on the `Input_Count` enumerators sit one space too close: the longest entry, `Concrete_Curve_Points,`, has only one space before its comment. I want the code to match what the formatter produces, with behaviour unchanged. That way real edits are not buried under formatting noise in review, and a formatting check can pass cleanly. Meaning, ordering and comment text should stay exactly as they are.

The enum `Input_Count` lists each count kind with a trailing comment that names the input section it belongs to. The comments are aligned to one column, and that column is set by the longest enumerator, `Concrete_Curve_Points,`, which is followed by a single space before `//`. The style in use expects at least two spaces between code and a trailing comment, and aligned comments take their column from the longest line. So every comment in the block sits one column short. The formatter will want to move all seventeen of them, not just the one that is too tight.

The fix is purely whitespace. I keep the block aligned and move the whole comment column right by one, so `Concrete_Curve_Points,` gets two spaces and everything else lines up with it. I could instead break the alignment and give each line two spaces after its own enumerator. That would fight the formatter's comment alignment and get undone on the next run, so it is not worth it. The enumerators, their order and the comment wording all stay the same. Nothing that depends on the enum's values or on the `Input_Count_Limit` entries below it can change.

The same formatting pass also touches the test sources. Long `block_99` and `has_line` expectations are rewrapped, brace-initialised case tables are split one field per line once they overflow, and include order is adjusted. Those edits are also layout only, and the message strings inside them must stay byte-for-byte the same, because the tests compare report text exactly. No new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter again afterwards reports no further differences in this header.